The camera GL tests carry a small struct and helper just to read back the viewport. Only two tests use them, and one calls the helper twice in a single expectation, which queries GL twice for the same value. The lighting tests are being trimmed of duplicated helpers at the same time, so the camera tests should be brought in line. Each test should read the viewport directly, without the extra wrapper, and check exactly the same values as before.

In the camera test file, an anonymous namespace holds a `Viewport` struct with x, y, width and height, and `CurrentViewport()`, which fills a four-element GLint array preset to -1 from `glGetIntegerv(GL_VIEWPORT, ...)` and copies it into that struct. It is used in two places. `ViewportAndProjectionFollowTheBandTheFieldOfViewAndTheCamera` checks x == 0, y == 120, width == 640 and height == 240. `EmptyBandDrawsNothingAndRaisesNoError` multiplies `CurrentViewport().width` by `CurrentViewport().height`, so it queries GL twice within one expectation. For two call sites, the struct and helper add indirection without making the tests clearer. I could keep the helper and store its result once in the loop. Instead I am removing both, to match how the lighting tests are being simplified.

In each test I declare a local `GLint v[4]`, call `glGetIntegerv(GL_VIEWPORT, v)` once, and index the array directly. The first test becomes `v[0] == 0 && v[1] == 120 && v[2] == 640 && v[3] == 240`. The empty-band loop checks `v[2] * v[3] == 0`. The assertions and their meaning stay the same: a band that covers rows 120 to 359 gives a 640 by 240 viewport, and an empty band gives zero area. The surrounding checks stay as they are, including `EXPECT_NO_GL_ERROR`, `ExpectMatrixFinite`, `ExpectCameraAt` and `PixelsDrawnInFront`. Nothing else in this file should still refer to `Viewport`, and a build will confirm that. The tests should pass unchanged.